When a writer releases the async read-write lock and a coroutine writer is waiting, the lock is handed to that coroutine at once. It then stays held, doing nothing, until the coroutine's io_context gets round to resuming it. Meanwhile writers that are actually running, such as a try_write or a thread with its own context, are shut out. Under contention this turns into a convoy that wastes throughput. I want running writers to be allowed in during that gap, but only a bounded number of times. The queued writer must still keep its place, readers must still wait behind it, and it must resume holding the lock.

Today `RwCore::dispatch_locked` pops the front of `write_queue_`, takes the lock on the waiter's behalf and wakes it, so the state goes straight to Granted. `can_take_locked` refuses any newcomer while `writer_` is set or the write queue is non-empty. For a plain thread that is fine. For a coroutine, though, the lock is held for however long its executor takes to run the resumption, and no one else can use it in that time. The fix I want is a separate Woken state for coroutine writers, marked with a `may_retry` flag that `AsyncWaiter` sets. Such a writer is released without the lock, and `RwCore` remembers it in `woken_writer_`, at most one at a time. When it comes back in `arm`, it takes the lock if the lock is free.

Unbounded barging would be simpler, but a writer could then starve. So `take_locked` counts an overtake against the woken writer each time a running writer goes first, and once the count reaches `kMaxOvertakes` both `can_take_locked` and dispatch stop allowing it. If a returning writer finds the lock held, it re-queues at the front via the `front` flag, so it keeps its place ahead of later writers. Readers must not slip in while a writer is out on a wake-up. Dispatch must also do nothing while `woken_writer_` is set, because that writer will either take the lock or queue again. Readers and plain threads keep direct handoff.

There are edge cases. An `AsyncWaiter` destroyed while woken has to clear `woken_writer_` and dispatch again, or the lock stalls. `wake()` must not overwrite Woken with Granted. The path where `wake()` fails still needs a careful look. For tests, I want one with a held lock and two queued coroutine writers. After the release, try_read fails and try_write succeeds exactly `kMaxOvertakes` times, both while the woken writer is still asleep and when it comes back to a held lock. The order w1 then w2 must hold, and the count must come out right. I also want a multi-threaded stress test in which every writer finishes.